When an outline's coordinates end up near the limits of the 32-bit 24.8 range, for example after a transform that has gone wild, curve rasterization can recurse without end and take the process down. The splitting code assumes that each split brings a curve closer to being small enough to emit. Near the limits the split points wrap instead, so that never happens. Such outlines lie far outside any surface and should quietly paint nothing. Filling and stroking them must finish normally and leave the surface's coverage clear.

AddCurveEdge orders the endpoints by y and drops the curve when its hull cannot be painted. If the control point lies outside the endpoints' y range, it splits at the y extremum through SplitCurveAt, using t = (p0.y − p1.y) << 16 / (p0.y + p2.y − 2·p1.y). If the curve spans 16385 or more in y, it halves it through SplitCurveHalf. Otherwise it goes on to build an edge. Both split helpers compute new points, snap their y with SnapY, and call AddCurveEdge on the two halves. Nothing stops this mutual recursion other than the curve eventually becoming monotone and short.

That termination argument holds for ordinary coordinates. In SplitCurveAt the lerp result is cast back to int32_t, and the snapped y values are narrowed as well. When the points sit near INT32_MAX or INT32_MIN, the new points can wrap to the other end of the range. A half can then be as tall as its parent, or no longer monotone, and the recursion keeps going until the stack runs out. The arithmetic could be widened everywhere, but the curve still would not map to anything on a surface. Dropping it is the honest outcome.

I don't want to add clamping or try to detect lack of progress inside the split helpers, because both would add fiddly logic to code that is correct for every realistic input. A plain depth counter is cheaper and easier to reason about. AddCurveEdge takes an int depth, defaulted to 0 in the declaration so existing callers stay as they are. Both split helpers receive depth + 1 and pass it unchanged to both halves, so depth counts the splits along one chain. AddCurveEdge returns when depth exceeds 64.

The limit follows from the geometry. Halving a curve of any height in 24.8 down to the 16385 threshold takes fewer than 20 halvings, and at most one extremum split happens per level. 64 therefore leaves wide margin, and no legitimate curve should ever reach it. The check runs first, before the swap and the hull test. This limit caps stack depth only. It does not cap how many branches a bad curve spawns, and I'd still expect the hull test to discard many of the wrapped pieces early, though I should confirm that on the test input.

The stroker needs matching work. Its vector arithmetic in Add, Sub, the direction vectors in StrokeLine and StrokeCurve, the arms in OffsetCurve and the offset control point all do int32 adds and subtracts that would overflow on the same inputs. I'll compute those in int64 and wrap explicitly through a small helper. A helper for b − a, unsnapped, can serve the direction and arm vectors. That is consistent with the raster side: far-out coordinates wrap, and the resulting garbage is clipped or dropped rather than trusted. The header declarations for AddCurveEdge, SplitCurveAt and SplitCurveHalf change to carry the depth.

The test should build one path whose points sit about 100 units inside INT32_MAX and INT32_MIN, with y snapped to quarter pixels and curve flags mixed in. It should stroke the path with a wide pen, then fill it, on a small surface. It should assert that both calls return and that the coverage is clear. That pins down both the absence of runaway recursion and the promise that such outlines paint nothing where they do not reach.